Several window-level test fixtures repeat the same setup: stopping the form's timer, counting the link frames the form writes, and stepping the form against the simulated unit on each tick. The copies can drift apart. I want this logic in one shared place that every fixture uses, with the tests behaving exactly as they do now.

Right now this fixture stops form->Timer1 itself. It also replaces LinkCtx.Write with a lambda that calls PortWriteFrame on form->Port and increments writes only when the write succeeds. Its Tick records the write count, calls Timer1Timer, then calls sim.PumpExpecting with the number of new frames, or plain sim.Pump if there were none, and finally processes Qt events. At least one other fixture has an identical copy of both pieces, so any change to how the tests drive the link has to be made twice.

I'll move both pieces into a shared test header. One helper does the timer stop and the counting hook, given the form and a reference to the counter. The other does the tick step, given the form, the sim and the counter. Each fixture then calls the helpers on its own form. Helpers are better than a common base fixture here because the fixtures build their forms differently, for example through FormHlav or FormCreate. The helpers must keep the existing semantics exactly: failed writes are not counted, and the pump step only expects the frames written during that tick. The existing link-up and transfer tests should keep passing unchanged.